The grid editor silently cuts any file name longer than its 259-character field. It then opens or saves a different file under the shortened name. Such names should be refused with an error box that shows the whole name, and nothing should be read or written.

Today YYGridEditorOpen cuts the name with substr(0, 259) before loading, and the save dialog path stores the chosen name in the editor without checking it. A name that is too long therefore quietly becomes a different, existing file. The fix is for the editor's load and save to check the name's length against the field's room and refuse it, as YYFileNameTooLong already does for other writers. That routine hardcodes "nothing was written" and shows its own notice, but the grid editor needs "nothing was read" for loads and shows its own "File Error" box. So I pull the message text into a shared FileNameTooLongText that takes the outcome as a parameter. The length-and-room phrase goes into a small local helper, because the notice still appends it after the name.

The HTML export's name is never stored in the editor. It should read the whole field instead of cutting it to 259. A test should cover three lengths: exactly 259, which loads and saves whole; 260 and 400, which are refused with the exact box text while both the full-name file and the cut-name file stay untouched. It should also check that a long HTML name is written whole and no file appears under the cut name.